The application log has to accept entries from worker threads now, for example from a report's read connection working beside the window's thread. When several threads write at the same moment, entries can break up or run together, and the "Log started" header can be written more than once. Every entry should stay one whole, correctly formatted line, none should be lost, and the header should appear once.

So far the log tests call WriteLog from one thread only. They check the "Log started" header, the time stamp and the " Elapsed: " suffix, and the fallback to the error log. Nothing yet shows what happens when two threads write together. The first-write header, the shared state behind the elapsed time and the file append all need a look. Without one lock around the whole entry, threads can interleave there, write the header twice or drop lines. I would put a single lock around formatting and writing the full line. Guarding only the append would still leave the header and elapsed state racing.

The test starts a few plain std::threads, each writing a fixed number of numbered entries, and joins them all. It then reads the file back. The header for the fixture's date must appear exactly once. Each worker line must match the whole-line pattern with the fixed 09:00:00 stamp. The elapsed suffix is optional, because which entry comes before another depends on scheduling. Every thread and entry pair must be seen at least once, counted by the text before the first colon, which catches lost entries.